The headless runner can only report one screen hash and one trace hash, and only at the end of a run. When two runs drift apart, for example across platforms or after a refactor, those final hashes show that they differ but not when the drift began. We want the runner to print the screen hash and the running trace hash every K ticks, so two runs can be compared line by line to find the first tick where they diverge. The option is `--hash-every K`, and K must be above zero.

Today the headless main loop folds each trace line into `trace_hash` as it goes, using FNV-style chaining through `platform::hash_bytes`. Only when `--hash` is set does it compute a screen hash at the very end. It hashes the visible bytes of `d.video` over `platform::kScreenBytes` and chains in the palette `d.dac`. Then it prints both values. Nothing in between is exposed. So a mismatch in the final value says nothing about which tick first went wrong, and finding the divergence means bisecting with `--frames` by hand.

I want a periodic checkpoint. The screen computation moves out of main into a small `screen_hash()` helper, so the end-of-run print and the new per-tick print hash exactly the same thing. If the two drifted, the last checkpoint line at the final tick might not match the `--hash` output, which would be confusing. The new option `--hash-every K` fills a `uint64_t hash_every` in Options. I parse it with the existing `parse_count` and reject 0 with a usage error, because `tick % 0` is undefined. A zero value also has to keep meaning "off" in the loop condition. The usage text gets two lines describing the `at TICK screen H trace H` format.

Inside the tick loop, the checkpoint goes after the trace line for that tick is hashed and written, and before the screenshot check. That way "trace so far" includes the current tick. The printf uses the same `%016llx` formatting as the final output, so the hex is easy to eyeball. `want_trace` must also become true when `hash_every` is set. Otherwise no trace lines are produced and the trace hash would stay at the FNV offset basis, which makes the trace half of each checkpoint meaningless.

I considered writing the checkpoints to a separate file instead of stdout. Stdout matches how `--hash` and `--timedemo` report already, and a diff of two runs' output is the intended use, so stdout is simpler. The option is independent of `--hash`. Both can be given, and the final lines still print after the loop.

Edge cases: tick 0, if the loop ever sees it, satisfies `tick % K == 0` and prints a line, which is fine as a baseline. A run shorter than K ticks prints no checkpoints, possibly only tick 0. The same include reshuffle that other files are doing lands here too: `frame/entry.h` and `frame/trace.h` become `program/entry.h` and `program/trace_line.h`, and `picture_files.h` moves from `platform/headless` to `platform/shared`. I need to confirm those headers exist under their new paths.

A test should run a short deterministic script with `--hash-every` and check three things. Lines appear exactly at multiples of K. The line at the last tick equals the `--hash` output when that tick is a multiple of K. Two identical runs give identical checkpoint output. `--hash-every 0` should fail with the usage error.